A strip tile drawn into an image with a pixel ratio different from its screen's comes out blurry or at the wrong scale. This happens with QWidget::render and with the grid's pictures, which now paint the tile bands themselves. The cached tile picture should match the pixels actually being painted.

Right now ChannelStrip::paintCached takes its ratio from painter.device()->devicePixelRatioF(). When the tile is painted through QWidget::render, or through the grid view's paint pass, the painter's device is the widget, so it reports the screen's ratio. The pixels actually written, though, are those of the target image, which can have another ratio. tileImage(dpr) then builds or picks a picture at the wrong resolution, and the result gets scaled. Now that the grid is opaque and composes each tile's band under the traces, this happens on every frame it paints into an image of another ratio.

I'll read the ratio from painter.paintEngine()->paintDevice() when there is one, since that is the device being rasterised, the same one rasterFor checks. I fall back to painter.device() when there is no engine or no engine device. A test should render a tile into an image whose ratio differs from the widget's and check that tileImage is asked for the image's ratio.